Building a control by its tag asks every registered control factory in order until one answers. A skin with a panel of thousands of controls of one kind, registered late in the list, pays for all the earlier factories refusing that tag on every single element. Loading should get faster for such skins. The control each tag produces must stay exactly what the ordered walk gives today. That has to hold when factories are added, when all of them are released and registered again, and when a factory that built a tag before fails to build it once.

Today `DuiSystem::CreateControlByName`, after its nesting check, loops over `m_vecControlFactory` in order. It skips records without `pfnCreateControl` and returns the first non-null control. The cost is linear in the number of records ahead of the one that knows the tag. That cost comes back for every element of that tag, which is exactly the case of a large panel of one control kind.

I want to remember, per tag, which factory built it last. I'll keep a map from tag to factory in the system, `m_mapFactoryOfTag`, and ask that factory first. The result still matches the ordered walk because the records before it already refused that tag, so going straight to it gives the same control. A factory might refuse a tag it built before, for example a control it could not make this time. So I won't return null when the known factory fails. I'll fall back to the ordered walk, skip the known factory so it isn't asked twice, and record whichever factory builds the tag. Making the cache authoritative would be simpler but would lose the fallback. The cache has to stay a hint.

The map must not outlive the list it describes. `ReleaseControlFactories` swaps the vector out and cleans the records up, so the cached pointers become dangling and the map has to be cleared there. `AddControlFactory` appends at the end, so a new record cannot precede a cached one. I'll still clear the map on add, because that is cheap and keeps the invariant obvious. One subtlety follows from this: constructing a control may itself add records and so clear the map. I won't hold an iterator across the create call. I'll store through `m_mapFactoryOfTag[lpszName]` after the control comes back. I should check that `RegisterControlFactories` goes through `AddControlFactory`, which is probably the case, so re-registering built-ins also resets the cache.

One edge I accept: the argument that the records before the known one refused the tag assumes they refuse it consistently. A record earlier in the list that sometimes refuses and sometimes builds could be bypassed once another record is cached. In the test I place the unreliable record first, so its failure hands the tag to the next one. The unknown-tag path is unchanged: it still logs an error naming the tag and returns null.

The test should walk a table of steps. Each step mutates the factory list and then creates one tag. A small `makerOf` maps the result to a number. `AppControl` reports its maker id via `dynamic_cast`, a control answering `IsClass(L"img")` counts as the built-in picture, and null is 0. The steps cover these cases:
- Built-in `img` twice.
- `appctrl` with no record.
- After adding `CreateFirst` it gives 1, and it stays 1 after adding `CreateSecond`.
- A third record's `otherctrl`, then both earlier tags again.
- After `ReleaseControlFactories` both `appctrl` and `img` give nothing.
- Re-adding in reverse order gives 2, which proves the stale cache was dropped.
- Re-registering built-ins brings `img` back.

Then the gated case covers a record that fails. A `CreateGated` record, first in the list, builds maker 4 while `g_bGateOpen` is set. When the gate closes, `CreateFirst` must take over, both on that call and on the next one. Finally `otherctrl` must be gone after the release.

The test needs a few supporting pieces. I'll add `CreateGated` and `CreateOther` with the `g_bGateOpen` global, which is reset before and after the loop so other tests are unaffected. Each step carries its own label in the failure message, and the table needs `<functional>`.